The command-line tool can archive, restore and list, but there is no way to check an existing archive without restoring it. Scripts and users need a `verify` command that reports whether an archive would restore as a working project, with the reasons when it would not.

This file holds the usage text and the dispatch in main, which compares the command name against "archive", "restore", "list" and "--version" and calls the matching command function. A new `verify` command needs a usage line beside the others and a branch that hands the remaining arguments to VerifyCommand. I place that branch right after restore, since the two belong together. The command itself lives in its own file, declared in Commands.h, following the pattern of the existing commands, and it uses the same ExitDone, ExitFailed and ExitUsage statuses.

Alongside this, restore should warn about an unsound archive through the observer and exit with 1 when problems remain, so that both commands agree on what "sound" means. A test should check three things. First, `verify` appears in the usage text. Second, `quenzar-cli verify` reaches VerifyCommand rather than the unknown-command path. Third, a missing archive or missing argument gives the usage exit status, while an unsound archive gives 1 and a list of its problems.